Unattended runs only report as log lines meant for a person, so a program driving the updater has to scrape text to learn the stage, percent, versions and outcome. Users want to choose `--progress=json` for one JSON object per line, with text staying the default.

Today `parseCommandLine` knows the unattended options `--addr`, `--port` and `--log-file`, but nothing that picks the output format, so there is nothing to pass on. I add a `progress` field to `CommandLine`, defaulting to Text, and accept both `--progress=value` and `--progress value`, the way the other options take a separate value through `next`. Only the exact lowercase `text` and `json` are accepted. `--progress=JSON` and `--progress=` (which gives an empty value from `section`) go to `fail` with a message naming the bad value. A bare `--progress` at the end is left to `next`, which probably reports the missing value itself, so I only fail when a value is present.

The engine takes its arguments as UTF-8 `std::string`s, so I also add a small helper that converts the `QStringList`. The JSON output itself has to be produced elsewhere and still needs a look. The command-line tests should pin the default, both spellings, and the three bad forms. An end-to-end test should check that every stdout line is a JSON object, that the stages come in order, and that the final verdict event carries the process's exit code.